The submitter cannot submit to IndexNow endpoints today, because there is nowhere to enter the site's IndexNow key or the location of its key file. The contact page should hold the key and its location. It should offer a way to generate a key, save the key file and check it. The key and location should be kept in profiles, so users can notify IndexNow search engines of their pages.

This file is the table of control IDs for the main window. The contact page ends with the phone and fax controls at 1084–1094, and the keywords page IDs start at 1114. Adding IndexNow support needs a frame, the key field with its label, a generate button, save and check buttons for the key file, and a key-location field with its label. I give them their own block at 1300–1307. It sits near the contact entries because those controls live on that page, but the numbers are well clear of the existing ranges. I should still check that nothing else in the project already uses 1300–1307.

Other parts depend on these names. The contact page layout builds the frame and its grid. The command handler routes the three buttons. CaptureProfile and the profile save, load and clear code read or set the two text fields. The pre-submission check refuses to go on when an IndexNow site is chosen and the key fails ValidIndexNowKey. Tests should confirm that the new IDs are unique across the table. They should also confirm that every new control builds on the contact page, and that the key and location round-trip through a saved profile after DATAEND.